The upload benchmark only measures uploads from a window that is already running, and that window talks to 127.0.0.1. The shipped uploader names its service "localhost", and people often run it from the command line with `--print`, where each run is a new process. So the numbers leave out name lookup and start-up cost, which are what a command-line user waits for. I want the window to name its host as the shipped build does. I also want a start-to-exit timing of `--print` and `--print --socket`, beside curl posting the same file to a plain host on the compiled-in port.

Today the benchmark builds one window per server. Each window gets a ServiceEndpoint whose host is the literal 127.0.0.1 and whose home page uses the same address. CurlOnce posts to that address too. Rounds interleave curl, the socket and the HTTP client inside one long-lived process, and the run ends with a peak-memory sample. Nothing in it measures a process that has to start from nothing, resolve a name, upload and exit.

That gap hides two things. First, the compiled-in endpoint names its host "localhost", so the window and curl should do the same, or the benchmark skips a lookup that users pay on every run. Second, start-up work lands on the command line. InetControl's constructor calls curl_global_init, so every launch wakes libcurl and its TLS library, even one that only uploads over the socket. I am moving that call into Begin, next to the first transfer, as a static one-time initialisation. With that move, a cold-start timing is the evidence that `--print --socket` no longer pays for it.

The uploader's build fixes its service through TARNWICK_COMPILED_PORT and TARNWICK_COMPILED_URL. I could add a way to point it at an arbitrary port, but then the measured path would differ from what users run. Instead I start plain_sink on the compiled-in port, which means plain_sink has to accept a port argument. It reads the port with atoi and puts it into sin_port; with no argument, or 0, the system still picks a free port as before. A small helper, CommandOnce, starts a QProcess and times it from start to exit. It accepts a run only if the process exits normally with code 0 within 60 seconds and its standard output contains an expected string. For curl that string is "</html>", and for the uploader it is the link the sink hands back. Each round runs curl, then `--print`, then `--print --socket`, so drift affects all three alike.

There are several edge cases. The compiled-in port may already be taken. In that case the sink's reported port will not match TARNWICK_COMPILED_PORT, and I skip the section with a stated reason rather than measure against something else that happens to be listening there. If any command fails in any round, I skip the whole section, because partial rows would mislead. Round 0 is a warm-up and is discarded; the loop runs while round <= rounds, so exactly `rounds` samples are kept. The median/curl ratio guards against a zero curl median. The sink lives in its own scope, so it is gone before printing.

Beyond the benchmark itself, the build has to provide TARNWICK_UPLOADER_PATH, TARNWICK_COMPILED_PORT and TARNWICK_COMPILED_URL to this target. PLAIN_SINK_PATH needs a look too, to confirm it is already defined here. The header comment has to mention the "localhost" naming and the new command-line section. plain_sink's usage line has to show the optional PORT. The new table prints min, median, max in milliseconds and median relative to curl, for "curl -F", "--print" and "--print --socket", under a line that names the port.

A test should pin down three things. plain_sink given a port binds and reports exactly that port, and given nothing or 0 still reports a free one. `--print` and `--print --socket` against a plain host each exit 0 and print the returned link. The benchmark reports a skip, rather than bogus numbers, when the compiled-in port is occupied. It would also help to check that an upload over the socket alone still works now that curl_global_init runs only on the first HTTP request.